Several vehicle order handlers each keep their own private copy of the same "is this the order's first tick" helper, which tests and sets kBefehlStarted. Keep one shared helper so the first-tick rule is defined in one place and cannot drift between files.

Today this file defines a file-local FirstTick(Befehl&). It returns false if kBefehlStarted is already set in order.flags. Otherwise it sets the flag and returns true. RunFahrzeugBefehl81 uses it to do its one-time setup: it looks up the attackable person and works out the circle points. At least two other files carry the identical helper. One serves orders 49 and 50, the other serves 52, 78 and 79. Because each copy is a separate static-scope definition, a fix to one would quietly miss the others.

I am deleting the local copy here and in those files, and calling a shared FirstBefehlTick instead. It has to keep the same test-then-set semantics, so the first call returns true and every later call returns false until the flag is cleared. That shared function needs a declaration in a common header that these files already include, which still needs checking, along with a search for any other copies. A test should pin down that the first call sets kBefehlStarted and returns true, and that a second call on the same order returns false.